Downloads made by the self-updater have no size limit. The updater asks for a bounded fetch, but the WinInet downloader ignores the bound and writes whatever the server sends. It also misreads lengths too big for a 32-bit number. It leaves an empty file behind when the server answers with an error status. It accepts a body longer than the announced length. Every fetch should refuse a body over the given limit, early when the announced length already exceeds it. It should fail on any length mismatch, and a failed fetch should leave no file, as the fetcher contract now promises.

Today `HttpDownload::Download` reads the status code and then asks WinInet for the Content-Length with `HTTP_QUERY_FLAG_NUMBER` into a `DWORD`. It creates the local file, and only after that does it check for a 2xx status. On a non-2xx status it closes the handle and returns plain false, so the freshly truncated file stays on disk. The status query failure also returns false instead of going through `fail()`. The read loop writes every piece and counts it afterwards. The final check catches only a body shorter than announced, and nothing anywhere bounds the size. The fetcher interface is being reduced to a single `Fetch` that takes `maxBytes`, and the caller now passes it in through the new limit setter. So this class has to enforce `m_maxBytes` itself.

I move the status check ahead of `CreateFileW`, so an error response never touches the target path. I also route every early exit through `fail()`, since the contract says a failed fetch, a larger body among them, leaves no file. For the announced length I stop using the numeric flag. A `DWORD` cannot hold a length past 4 GiB, and I don't want WinInet's own conversion deciding what happens with a huge value. Instead I query the header as text into a small buffer and parse decimal digits into a 64-bit value. A value that would overflow saturates to the largest 64-bit value, which is above any limit and gets refused. A missing header, empty text, or any non-digit character means "no usable length". Those bodies are then counted as they arrive.

With a parsed length in hand, a body announced above `m_maxBytes` is refused before a single byte is read or a file is created. The loop keeps that property: I add each piece to `received` before writing it. Once the running total passes the limit, the loop stops without writing the piece that crossed it, so the file never holds more than the limit. `received` becomes `std::uint64_t`, to match the parsed length and the limit.

At the end I compare `received != *announced` instead of `<`. A body longer than its header is just as broken as a shorter one. Without a header, only the limit applies. Edge cases to keep in mind: a limit of zero, a Content-Length of exactly the limit (allowed, since the test is strictly greater), and a header with surrounding whitespace. The whitespace case now reads as no length, which is acceptable because the running count still enforces the bound.

Tests should pin down the fetcher contract through the fakes: a body over the limit fails and leaves no file, and a body exactly at the limit succeeds. For this class, I'd like to cover parsing of the length text: plain digits, an overflowing value, an empty string, and trailing garbage. That probably needs the parser reachable from a test, which still needs a look.